When a page create goes out but its reply is lost, the sync engine probably has to look the page up in the service's page listing so it can adopt it rather than create a second copy. Today that listing request cannot be cancelled along with the rest of a sync pass. A stop should also abandon the lookup.

Today `ServiceEndpoints::listPages` takes only a token and a workspace id, and it hands them to the `get` helper. That helper builds a call with no cancel token, even though `call` and `remove` already take a `QPointer<CancelToken>`. The engine plans a helper that adopts a page it created itself by finding it in the listing. That helper runs inside push, which watches `m_cancel`. The listing request therefore needs to carry the same token, so that a stopped pass does not stay parked on a slow request.

I'll add a defaulted `QPointer<CancelToken> cancel = {}` to `get` and pass it through to `call`. `listPages` gets the same trailing defaulted parameter, so its existing callers compile unchanged. I'll leave the other list endpoints alone for now, since nothing yet needs to cancel them. A test should drop the create reply and check that the device ends with exactly one service page of that title. It would be good to check separately that a cancel during the listing stops the pass cleanly.